Two walk tests each carry their own identical copy of a small helper that records the first fault of each invariant, counts how often it recurs, and reports them all as failures for a screen. The copies can drift apart. We want a single shared version in the test kit that both walk tests use, with the same reporting as today.

In this file, the ColumnWalkTest fixture holds a member of a local Faults class. Its add() keys by invariant name, bumps a count, and keeps the detail only when that count was zero. Its report() issues one ADD_FAILURE per invariant with the count, a "screen:" line and the first detail. The real-screen walk test has a copy of the same class, differing only in its comment. Because the two are duplicates, a fix or a change in wording made to one would silently miss the other. So the helper belongs in testkit, beside Sanitized and TerminalFrame, which this test already includes.

I will include testkit/WalkFaults.h, delete the local class, and change the member to test::WalkFaults faults. Call sites stay as add(invariant, detail) and report(screen), so the shared class has to keep those names and signatures, and ADD_FAILURE means its header needs gtest. Once the class is gone, this file may no longer need <map>, and that is worth a check. No new test is needed. The walks should still report each invariant once with its count and first detail, and it is worth checking that one failure message reads the same as before.